When a production run is being prepared, checking the serial number source can sit waiting for another program's lock, or for the database, and a stop request does nothing to cut that wait short. Taking a number already honours a stop. The check should honour it too, so that an operator who cancels during preparation is not left waiting.

At present `OpenSerialSource` builds a `SerialCounter`, a `SerialList` or the database counter and then calls `source->Check()`. Check runs `Next(false, nullptr, {})`, so it has no stop callback. The wait for the lock therefore runs its full length, and a test can set that to as long as an hour. `PrepareProduction` already receives `stop`, but it never passes it to this check. `Take` does accept a `stopRequested`, and ending early through it already gives kAborted. My plan is to give `Check` an optional stop function that defaults to empty and forwards to `Next`.

`OpenSerialSource` then takes a `const StopCheck& stop`. I declare it last, with an empty default, so that other callers keep compiling unchanged. `PrepareProduction` passes its `stop` along. An aborted check comes back as an error, and the existing error path should probably keep it as it is, not relabel it kUsage, since the header comment already counts a stop among the errors that end the run unchanged. The declaration comment needs a line on what `stop` does. The serial-counter test gains one assertion next to the existing one for `Take`: with another holder keeping the lock and a one-hour wait, `Check([] { return true; })` must fail with kAborted, and the counter file must still read "5\n".